Converting a place between J2000 mean and apparent-of-date in the helpers ToApparent and ToJ2000 currently overwrites the shared astronomy state: the conversion mode, the epochs, the result fields, and as a side effect the work date's tau and the Sun distance. That makes these helpers unsafe to call between other computations. They should take the state read-only and only return the converted place.

Right now ToApparent and ToJ2000 take a mutable AstroState. They set PlaceMode to "TA" or "AT", set EpochFrom and EpochTo, call ConvertPlace, and read ResultRA and ResultDec back out. Inside ConvertPlace, the void overload copies the Sun's tau and distance back into s.workDate.Tau and s.SunDistance, so one conversion leaves several hidden changes behind. ConvertPlace now has a value-returning overload that takes a const state, a PlaceConversion mode and explicit from/to epochs, and returns a ConvertedPlace. Both helpers can call it directly with MeanToApparent (kJ2000 → jd) and ApparentToMean (jd → kJ2000), and return p.ra and p.dec, which is already reduced with Mod2Pi. The old void ConvertPlace stays in place for callers that still depend on those side effects.

Their signatures change to const AstroState&. Callers that pass a mutable state still compile. Any caller that relied on Tau, SunDistance or ResultRA being set after these helpers run needs a look. A test should check that both helpers give the same RA and Dec as before for a few epochs, including a place near a pole, and that the state is unchanged afterwards.